Three read-only queries on the simulated text-exceptions unit (the text-stream list, transaction data, and the definition-in-use check) change the unit's data just by being asked. When the unit has no streams, transactions or in-use list, each call leaves an empty null entry behind under that name. A read should leave the unit exactly as it was. Otherwise, saved or compared unit state picks up entries nobody set, and later behaviour can depend on which queries happened to run first. The answers the queries give should stay the same.

Each of these queries takes the unit's section as a mutable json reference from Section(m_unit) and indexes it with operator[] for "streams", "transactions" or "inUse". On a non-const json object, operator[] with a missing key inserts that key with a null value. So the first call on a unit that lacks the member writes a null entry into the section. The result is still right, because each caller checks is_array or is_object before using what it gets back. The fault is the side effect.

I will add a small lookup helper. It takes the section as a const json&, uses find, and returns the member or a reference to a function-local static null json when the key is absent. The three queries will use it in place of operator[]. I am not using value() with a default, because that copies the member, and the streams array or the transactions object can be sizeable. I am also not binding the section as const and calling operator[] on it: the const operator[] on a missing key is undefined behaviour rather than a safe null. Returning the shared static null works because callers only read through the reference, and a null fails their existing type checks. GetTransactionData already guards its t[key] with is_object and contains, so it stays well-defined on a const reference. Whether Section itself creates the section on first access still needs a look. If it does, a read could still add an empty section, which is a separate concern.

A test should call each query on a unit without these members and then check two things. The section's contents must be unchanged, with no new keys. The results must be unchanged too: empty name and id lists, no transaction piece, and inUse reported as 0.